Whole-program test runs leave state behind. A test that swaps in its own clock, or bounds the tick count through the VARKHOLLOW_TICKS environment variable, does not restore either afterwards, and its folder stays on disk. Later tests then inherit that setup. Each run should leave everything as it found it.

The test helper header has a mainTestFolder struct that tests enter for a whole-program run, plus helpers that put demo data into that folder. Nothing undoes a run's setup. A test may point platClock at its own source or set VARKHOLLOW_TICKS to bound the loop, and both settings outlive the test. The folder is left, but its root directory is not deleted. Each test could clean up by hand, but the cleanup is always the same and one forgotten step leaks into the next test. So I'll add one inline helper that calls platClock_SetSource(nullptr), unsets VARKHOLLOW_TICKS, calls Leave() on the folder, and then removes the folder's root. That needs platClock.h included here.

For the removal I'll use remove_all with an error_code so that cleanup never throws. A tree that is already gone, or a file that is busy, should not turn a finished test into a crash. Leave() has to come before the removal so we are out of the directory before deleting it. Tests that run the whole program should then call this helper at the end. A good check is that a second run after the helper sees the real clock, finds no VARKHOLLOW_TICKS set, and finds no folder.